When the program is already running and I start it again with files, for example by double-clicking a video in the file manager or running it from a terminal with a path, the running window comes to the front but the files are lost. The second start shows the first instance and then quits, and nothing it was given reaches that instance. The running instance should open the files it receives. Relative names, "file://" addresses from the desktop, switches and a lone "-" for standard input all need sensible handling, and the second process exits right away.

Right now the single-instance path passes nothing but a wake-up. AppBase keeps a `std::function<void()>` as its present handler. `presentWindowOnRequest` wraps that so the window gets restored, shown and activated on its own thread, and the test `SecondStartPresentsTheFirstAndStops` only counts how many times that happens. A later start has no channel for its arguments, so its files are simply dropped. To fix this the handler has to take the list of files, and the later start has to be able to compute that list from its command line.

Paths need converting before they are sent. The receiving process has a different working directory, so "clip.mp4" is meaningless to it. The sender should therefore resolve each file argument to an absolute path against its own cwd. Desktops often hand over "file://" URIs, so those should be turned into local paths through glib's `g_filename_from_uri`. A URI whose host is not empty and not "localhost" should give an empty result, because a path on another machine cannot be opened here. I put this in a free function, `absoluteArgumentPath(argument, workingFolder)`, so it can be tested without a process or a real cwd. Only arguments that start literally with "file://" count as addresses. "a:b.mp4" is a legitimate file name, and "https://…" gets the same treatment: it is just a relative path. I also want to normalize the result a little, dropping "." components, doubled slashes and a trailing slash. I deliberately leave ".." alone, because folding "x/.." lexically gives the wrong answer when x is a symbolic link, so the kernel should resolve it. An empty argument, or a relative argument with no usable working folder (empty, or not starting with '/'), gives an empty result, which the caller skips.

The sender also has to tell switches apart from plain arguments. CommandLine already turns "--verbose" into "-verbose", so a leading dash after parsing cannot distinguish a switch from a file named "-x.mp4" given after "--". CommandLine should therefore record a per-argument switch flag while it parses and clear it together with the arguments. `fileArguments()` can then skip switches and a bare "-", which means standard input, and run the rest through `absoluteArgumentPath` using `getcwd`.

On the receiving side, `PresentHandler` receives a `const std::vector<std::string>&`. `presentWindowOnRequest` takes an optional `openFiles` callback and calls it on the window's thread, after activating the window, only when the list is not empty. It should not wait for opening to finish, so that the later start ends at once. Existing callers that do not pass `openFiles` keep their behaviour. The current lambda in the test file needs its signature updated.

Edge cases to handle: the cwd may be "/", which would produce "//clip.mp4" before normalization. In the test I use an empty prefix in that case so the expected strings are built correctly. A path that normalizes to nothing comes back as "/".

The tests should fix the conversion table in place: a relative path joined to the folder, "./a//b/./" cleaned up, ".." kept, an absolute path passed through even with no folder, a percent-decoded file URI, colon names treated as relative, a foreign-host URI giving an empty result, and an empty result for a missing folder or an empty argument. A process-level test should start a second instance with a mix of a spaced name, a switch, "-", an absolute path, "--" and "-x.mp4". It should check that the first instance receives exactly the three files in order. A start with only switches should still present the window, with an empty list.